When a note's folder is on a disk that refuses every change of a file's permissions, the refusal message always blames the user's umask, even when the umask took nothing. It never mentions the real cause when the new file lands in the user's own group rather than the note's group, because the folder has no set-group-ID bit. Users are sent hunting for the wrong setting. The message should name the umask only when it took something away, and name the group when that is the cause.

Today AccessChangedReason takes a flag, permissionsRefused, and the umask. When the flag is set it always says the file keeps the permissions it is made with "less your umask", whatever the umask actually removed. The caller passes modeRefused and currentUmask(). The group a file is made in is never reported. On a folder without set-group-ID, though, a new file gets the user's primary group, and a group that loses access then looks like a umask problem. I will replace the flag and mask with an optional description of how the file was made: the umask, the bits it took, and the group made in when that differs from the old file's. I won't just add another bool, because the message needs the actual group to show through GroupShown.

The caller has to fstat the temporary file before giveWhatTheOldFileHas to capture the group it was born in. It works out the bits taken as the plan's mode masked by 0777 and the umask, and fills the description only when the mode is refused and the temp file keeps its made-with mode. Otherwise the generic "could not be made to give" wording stays. If there is no plan, the bits taken are zero, so the umask clause drops. The header's doc comment needs rewording. Tests should pin "less your umask (0022)" to appear exactly when the umask is 022, and the set-group-ID sentence to appear exactly when the folder mode is 0775, not 2775.